The calculator page's inputs live only in its widgets. A saved plan therefore cannot record them or restore them. The window also cannot tell when the user edits them. Plans need to save and reopen the disk, time and save-period inputs along with which calculation is shown, and editing any of them should mark the plan as modified.

The page's header today exposes a constructor, a destructor, two result signals (setDiskSize and setTime) and getters for the display pages. Nothing reads or writes the inputs as a whole, and nothing reports that they changed. The main page needs both: reading and writing for saving and opening plans, and a change notification for tracking modifications. I'll add inputs() and setInputs() that work on the plan's own struct, which is only forward-declared in the header. I'll also add a signalInputsChanged signal that fires on any line-edit text change, radio toggle, spin-box change or tab switch.

Emitting from the widget signals directly means setInputs also fires it, and that is acceptable, so the header comment says so. One edge case is restoring the same shown page: the switch does not change, so nothing recomputes. setInputs must then recompute explicitly before setting the switch. Tests should pin down a round trip through setInputs and inputs(), a recomputed result when the shown page stays the same, and the signal firing on each kind of input.